Photo matching is rigid today. Only the JPEG files sitting directly beside the log are considered, and every camera clock is assumed to keep Japan time, nine hours ahead of UTC. Users with photos in other folders or subfolders, cameras set to another zone, or a clock that has drifted get no matches or wrong ones. Users should be able to name photo folders with --photos, which searches subfolders and may be given more than once, set the camera's zone with --camera-zone, and correct a clock error with --camera-shift. Photos that record their own offset should use it. The tool should also report how many files were found, how many lacked a capture time, and how many fell outside the track.

Right now FindPhotos takes a single folder and lists the ".jpg" and ".jpeg" files in it through ListFilesWithExtensions. For each one it reads ReadExifDate and drops any day below 1. It then converts the time with a hard-coded kCameraClockHoursAheadOfUtc of 9 and keeps the files whose Unix time falls inside the span. The result is a plain vector of Photo. It gives no word on why anything was dropped, and it cannot look beyond that one folder.

The conversion needs to move out into a CameraClock, which is built from a CameraZone and a shift in seconds. That class can apply the photo's own EXIF offset first, then the zone, then the shift. A named zone such as Europe/Rome is worked out through the C library's local zone, which is process-wide state. That is why I split the work into two passes. First I read every file and report progress. Then I build the clock and compute instants, and nothing else runs during that stretch, not even progress callbacks. Doing it all in one loop would be simpler, but it would keep the zone switched while the front end runs.

Gathering the files gets its own helper, PhotoFiles. With no folders given, it keeps today's behaviour: the page folder's own files, by bare name, in the order the listing returns, which the header calls name order. With folders given, it walks each folder with ListFilesWithExtensionsBelow and names each file by RelativePath from the page folder, because the page has to link to it from there. Folders may overlap, for example one nested inside another or the same folder given twice. A std::set keyed on that relative name makes each file appear once. Since the files now come from several trees, name order means little, so I sort by UnixTime and then by Name using std::tie, which keeps the order deterministic when two photos share a second.

The result turns into PhotoFindings. It carries the listed photos plus counts: Found for every JPEG read, NoCaptureTime for a missing day or a day below 1, and OutsideTrack for a failed conversion or an instant outside the span. Counting a failed conversion as outside the track is a slight stretch, but it is the only other way a file can drop out. Every file read falls into exactly one of the three buckets, so the counts add up to Found.

Other parts have to follow. The header gains PhotoOptions, and Photo::Name becomes a path relative to the page folder. The command line parses --photos, --camera-zone and --camera-shift, accepting the value after "=" or as the next argument, so that "-05:00" is read as a value and not an option. The caller that passes the page folder and shows the counts probably needs updating too, and the help text has to describe the new options.

The tests should pin down several things. The offset read has to be the one paired with the date used, and a malformed offset counts as no offset. Conversion has to prefer the photo's own offset, then the zone, then the shift. The Rome transitions need coverage, both the repeated hour and the missing one. The default Japan zone has to give the same instants as before. For folders, tests should cover overlapping folders listing a file once, relative names, sorting by instant and then path, and the three counts.